A fleet of terminals is limited today. The command runs on every port at the same moment, however many there are. The fleet shares one --model, so ZEFA-101 and ZEFA-102 terminals cannot be mixed in one ports file. Nothing records afterwards what came of each terminal.

I want:
- a ports file line that can name its terminal's model, with --model covering the lines that don't;
- a --jobs limit on how many terminals run at once;
- a --report FILE that writes each terminal's outcome as JSON;
- `send coming`, so a scheduled December upload sends each terminal the year it should hold next.

Today this parser does several jobs. It collects --port values and each ports file through CollectPorts and AddPort. It checks each port against a scratch CPortMap and refuses duplicates through SamePort. It then keeps the ports as plain strings. CheckTerminalOptions checks a single request.model against the command, including the rule that weekdays and loan need a ZEFA-102. Parse takes only the current year, and uses it to fill in a missing YEAR. Because a port carries no model, a mixed fleet cannot be described. Because only the year is known, "the year to hold next" cannot be worked out from the date.

I'll move port collection out of this file into the fleet code, which I include as cli/fleet.h. The new CollectPorts takes the --port values, the ports files, the --model default and whether the command needs a terminal. It returns GivenPort entries that pair each port with its model. The fleet needs that pairing anyway: RunArguments now hands each run its own --port and --model, so the pairing and the parsing belong together. PortDisplayName moves with them. CheckTerminalOptions then checks the model port by port through a small CheckModel. In a fleet, a failure is prefixed with the port's display name, so the operator knows which line is wrong. The simulator path checks its one model with no prefix. I keep the parsed --port values in a private m_portOptions, because request.ports is now the resolved list.

For --jobs I follow the pattern the timeout already uses: a Rule around WholeNumber, here 1 to 1000, with Korean and English refusals. The default of 16 lives in CliRequest. --report refuses an empty name. Both options, like --ca, are excluded from the offline commands ports, calendar and holidays, since those never start a fleet. The footer explains the jobs limit and the model column. It also lists exit status 7 for a report that cannot be written. I record the command name as typed in commandName, probably for the report's benefit.

`send coming` gets an opt-in flag on AddYear. I only want send to accept the word; delete and the others stay numeric. The validator notes the word, puts "0" in its place so CLI11's integer conversion succeeds, and otherwise defers to the range check. The year is decided only after the terminal options are checked, because ComingYear needs the model. It gives the next year from 1 December on, except on a ZEFA-101: that model files every day it receives under its clock's year, so it always gets this year. That is why Parse now takes a LocalTime. The ordering matters, because CheckMarks must see the final year, for instance a --mark of 29 February.

In a fleet, the parent's request.model is only the --model default. The parent's own ComingYear is therefore not what is sent. Each run is passed the literal "coming" along with its own model, and decides for itself. A December fleet of both models then sends two different years, and each run reports which one it took. I'll need to confirm that RunArguments passes YEAR through unchanged, which it appears to do, since it strips only the fleet options.

The tests should cover these cases:
- --jobs 0 and 1001 are refused, while 1 and 1000 are accepted.
- An empty --report is refused.
- --jobs and --report are refused on calendar.
- `send coming` gives November to this year, and December to the next year for a ZEFA-102 but not a ZEFA-101.
- A ports file mixing lines with and without a model resolves each line correctly, and fails with "give --model" when neither gives one.
- weekdays on a fleet containing a ZEFA-101 names that port in its refusal.
- A run's arguments lose --model=, --jobs= and --report=.